The reload command hands out interrupt code for timer values that can never keep their period. At 153.6 KHz from an 11.0592 MHz crystal it prints TH0 = 0xFD, only 3 cycles between overflows, which no interrupt routine can keep up with. It also has no answer for outputs slower than one 8-bit auto-reload count can reach, and it only takes the wanted output as a frequency. Users need `--interval` as a way to ask, and a software-divided answer when the output is too slow. They also need code only when the period can actually be held.

Today the read-back test pins the bad case as correct. It asks for 153.6 KHz from 11.0592 MHz in keil code and expects timer value 253 and a `TH0 = 0xFD;` line. That count is just 3 machine cycles between overflows. Once the command refuses code for counts shorter than the routine needs, that request becomes an error, and the error list already covers it under CodeBeyondAnyInterrupt. So the test needs a request that is exact in every mode and long enough for every routine. 11.0592 MHz at 1.8 KHz flips every 256 cycles. That gives timer value 0 in the 8-bit auto-reload mode, 65280 in the 16-bit mode and 7936 in the 13-bit mode. I'll assert all three, plus `TH0 = 0x00;` in the code.

The record fields change too. I'll check `cycles` at 256, and `output` as the formatted text "1.8000" rather than a raw double. That way the test no longer depends on floating-point noise like 153.60000000000002.

The other new path needs its own check. At 12 MHz, `--interval 1ms` in `--mode 0` asks for 0.5 KHz. That is slower than any single 8-bit count gives, so there is no below answer. A software divider of 4 over a count of 250 (timer value 6) yields 1000 cycles per flip. I'll expect three CSV records with the divided one last, and compare that whole line. This pins the side name, the hex values, the divider and the cycle total together. It also exercises interval parsing, which turns a half-period into a wanted output. The error texts for the new flag, such as `--output` and `--interval` together, a missing unit, or zero, live in the mistakes table.